The arithmetic for how fast the Fastfinger computer opponent presses its key, worked out from the picture speed and the difficulty level, is currently tested through the Options dialog with a fake game screen installed. The reaction timing should be pinned down in the Fastfinger rules tests instead. That way the dialog tests only check stored settings, and the game tests only check that the game waits the computed time.

Right now the options dialog test installs a FakeGameScreen and checks both the picture interval and the computed reaction time after Command1 is clicked. It also carries a reactionInterval data table with the rounding cases: beginner drops the remainder, and for expert, 3.5 × 1017 rounds to 356 while 1001 gives 350. The game test hard-codes its own delay table. That spreads one formula over three places, and it ties the dialog to a game screen it no longer needs to know about. The formula is a pure function in the rules, so its cases belong in the rules test next to normaliseKey. The dialog test can shrink to checking speedInterval and difficulty. The game test can call fastfinger::reactionInterval to get the delay it expects the computer to wait.

I'm moving the rounding rows over unchanged and filling the gaps the other tables covered. The new rows are: beginner at the slowest speed (2500 → 2250), intermediate dropping the remainder (1017 → 610), and expert at the fastest speed (1000 → 350). Together with the existing rows this covers each level at 1500 and each edge of the speed scale. The test is data-driven and compares reactionInterval(pictureMs, level) with the expected value, so every tie and truncation case keeps its own row name.